The start-up tests for the splash/about box are flaky on slow or loaded machines. The timer test sleeps a fixed 5000 ms, expects the splash to still be open, then allows only 3000 more ms for it to close. The OK-key test allows just 1000 ms. The reset test waits 10 ms after closing the splash and assumes it is gone. Under load these fixed windows fail even when the app is fine. The tests should check the real behaviour: the splash stays up for its full 6000 ms, and Return or an explicit close dismisses it, however slow the machine is. The include for TvrTypes also needs to point at its new location under state/.

Today SplashClosesByItsTimer uses a fixed qWait(5000), then checks that about::existing() is still non-null, then a QTRY with a 3000 ms timeout. That measures wall-clock windows, not the behaviour. If the event loop is starved, the timer can fire later than the test allows. It is also brittle around the 5000 ms check. What I really want to assert is this: the splash closes on its own, and it was not visible for less than 6000 ms. So I start a QElapsedTimer before Tovrin::instance().Open(). The single-shot closeabouttimer starts after that point, so any close driven by it has to come at least 6000 ms after `since`. I wait with QTest::qWaitFor and a generous 60000 ms ceiling, then assert since.elapsed() is at least 6000. I also check that closeabouttimer->isActive(), so the test proves the timer is actually running and not just configured.

In SplashOkClosesAtOnce, the splash could in principle close by its timer during a very slow run. That would pass the test without the key doing anything. So I stop closeabouttimer first, making Return the only way to close it, and give qWaitFor 30000 ms. "At once" now means "the key alone closes it", not "within a second". A strict latency bound is exactly what breaks under load.

ResetLooksAsAFreshStart calls about::existing()->close() and then waited only 10 ms. The close probably completes through deferred deletion or event processing, so 10 ms is a guess. I replace it with an asserted qWaitFor until about::existing() is null, so later checks such as View->text() run with the splash really gone. Separately, TvrTypes.h has moved from app/ to state/, so the include has to follow. Other files that include it probably need the same update, and the build will tell me.